When a bill is imported from a JSON file and names its partner only by "partner_code", the saved bill has an empty partner name, address, phone and contact. Picking the same partner in the entry form fills those fields in. I want import to do the same: if the code matches a known partner, take the partner's name, address, phone and contact from the partner records. Any of those fields the file supplies itself must be kept as written. Without this, bills that are scripted or batch-imported come out incomplete and need fixing by hand.

Today BillJson::fromJson copies the header fields straight from the JSON object into the bill header. cusCode, cusName, cusAddr, cusPhone and cusMan each come from their own key through text(). Nothing looks the code up. A file that carries only "partner_code" therefore yields a header with the code set and the other four fields empty. The entry form fills those fields when a partner is picked, so imported bills end up poorer than typed ones. Products already get this treatment in the same function: each line's spCode is looked up through ProductStore, and the name, model and unit come from the product record.

The fix is to do the same for the partner right after the partner text fields are read. If cusCode is non-empty, I look the partner up with PartnerStore(con).find(h.cusCode). If a record comes back, each of the four fields is filled from p->name, p->addr, p->phone and p->contact, but only when the file left that field empty. Checking field by field is what lets a file override just the name or just the phone and still get the rest from the record. That matches the request that anything the file says stays. Letting the record overwrite everything would break files that deliberately use a one-off name. Filling only when all four are empty would be too coarse.

If the code is not found, I leave the header alone and do not throw. Unlike products, where an unknown code is an error through ProductStore::kNotFound, a partner code on a bill has never been validated on import. Making it fatal would change behaviour for existing files and is a separate decision. An empty code skips the lookup entirely. I also need to check what find() returns for a partner whose addr or phone is empty in the store: the field stays empty, which is fine. It is also worth confirming in PartnerStore that find keys on the code and not the name. The lookup needs only the connection fromJson already receives, plus an include of the PartnerStore header next to the ProductStore one.

The rest of the function should keep behaving as before. The warehouse check, the stock lookup through STOCKINFO, the line handling and toJson are only rewrapped to fit a narrower line width. I am doing that reflow of long throw and query calls while I am in the file, and it must not alter any logic or message text. In particular, the Transfer condition that chooses between outWarehouse/inWarehouse and warehouse has to read exactly as it does now.

A test should drive the real command path ("bill add RK" with a temporary JSON file) against a partner created with a code, address, phone and contact. Then it reads CUSNAME, CUSADDR, CUSPHONE and CUSMAN back from BUSBILL for the returned bill code. Two rows pin the behaviour. In the first, the code alone gives all four values from the record. In the second, the file supplies its own partner name and phone, and those two are kept while the address and contact still come from the record. This data-driven form covers both the fill and the no-overwrite rule in one test.

Creating the partner only when it does not exist yet keeps the two data rows independent of order. The partner also needs a class, so the test has to create a customer class first and pass its code to "partner add".